When a commit plan removes a path, it decides at planning time whether that path is a file or a directory and records a file removal or a directory removal. If what sits at that path when the step is carried out, or replayed from the commit record after an interruption, is not what the plan saw, the removal quietly does nothing and the old entry stays behind. Removals should take away whatever is at the path when they run. The plan's directory-listing and path helpers should also be shared with the step code rather than kept as private copies.

Today the `ManifestOp::Remove` case in `planCommit` computes whether content lands below the path and whether it lands above it. It then calls `isDirectory(path)` and emits either `kRemoveFile` or, for a directory, `kRemoveDir`. The one exception is a directory with content below it, which is split into per-entry removals by `removeEntriesOf`. On the carrying-out side, `kRemoveFile` only unlinks, so a directory there survives. `removeDir` does opendir, unlink of plain entries and rmdir, so a file there survives too. The step is only right if the path's type at carry-out matches its type at planning. A late step runs after all the new content is in, and a recorded plan can be replayed later, so that match is not guaranteed.

I'll replace `kRemoveDir` with a single `kRemove` whose carrying-out tries unlink first. Only on `EISDIR` does it clear the plain entries and rmdir. The type is then decided when the step runs. I keep `kRemoveFile` for one case: a non-directory path that has new content below it. There the step runs early, and the existing comment in carry-out says that a directory found there later is new content that replaced the file. An unlink-only step is exactly what that case needs, because a general removal would empty the new directory. A directory with content below still goes through `removeEntriesOf` into the early list, for the same reason. Every other removal becomes `kRemove`, placed early when `contentAbove` holds and late otherwise. I'll comment why each branch is safe.

The hand-written opendir/readdir loops here and in the step code, plus the private `withoutTrailingSlashes` and the staging code's `isTop`, become shared helpers: `plainEntriesOf`, `withoutTrailingSlashes`, `isTopDir`. `contentAbove` then turns into a plain loop that walks `parentDir` until `isTopDir`. That drops the old `dir.size() < path.size()` guard and the fixed-point break. So it relies on `parentDir` always reaching "/" or "." eventually, which I should confirm for relative and trailing-slash inputs. The `<dirent.h>` includes go away.

Other places must follow the rename: `isCommitStepKind` and the record parser's removal check both switch to `kRemove`, and the commit record sample uses it. I still need to look at whether the character written for the kind stays the same. Otherwise a record left from before the upgrade would fail to parse on replay.

Tests should pin down a few things. A removal with nothing above or below yields one late `kRemove`, whether the path is a file or a directory. The same removal under new content yields an early `kRemove`. A file with content below still yields an early `kRemoveFile`. Carrying out `kRemove` should delete a file, and for a directory it should delete the plain entries and then the directory, but keep the directory when it holds hidden files or subdirectories. Finally, a record holding `kRemove` should round-trip.